The login page and the setup screen each build their plain text labels by hand. They create a QLabel, set a font, and then write a "color: …" style sheet string, and that same three-line pattern turns up at every call site. It is noisy and easy to get slightly wrong. I want one shared way to make a coloured, fonted label and to set a widget's text colour, used consistently across these screens, with no visible change to how anything looks. Several long lines in these files also don't follow the project's formatting style, mainly line breaks around operators and long calls, and I want those brought into line.

Right now greyLabel in the login page creates a QLabel, gives it Theme::font(size), and sets a style sheet of "color: %1;" with Theme::textGrey's name. The title in LoginPage::buildForm does the same with a bold 26-point font and Theme::accent. In the setup screen, the explanation and field label repeat the pattern, and m_error gets only the colour rule. Every copy writes the style sheet string itself. The rule is a style sheet rather than a palette colour so that it takes precedence over the palette the way the rest of the theme does, and that reason is currently implicit in each copy.

My plan is to add two helpers next to Widgets::card and Widgets::symbol. The first, Widgets::label(text, font, color), creates the label, applies the font and colour, and returns it. The second, Widgets::setTextColor(widget, color), writes the single "color: %1;" rule. label calls setTextColor internally, so the style sheet format lives in exactly one place. I'll document the reason for the style sheet choice on setTextColor in the header. I considered setting the colour through QPalette, which would avoid style sheets, but the theme relies on style sheets winning over the palette, so switching here would make these labels inconsistent with the rest. A broader label builder that also handled alignment or word wrap would cover too little of what the call sites actually share: the title and explanation still set alignment and wrap themselves afterwards.

There is one edge case. setStyleSheet replaces the widget's whole sheet. That is fine for freshly created labels and for the setup screen's m_error, whose sheet is only a colour. LoginPage's m_error, however, also carries "padding-top: 10px;", so it can't use setTextColor without dropping the padding. I'll leave it with its own full string, only rewrapped. The same applies to the avatar, the badge and the server badge circle, whose sheets set a background and border radius, not a text colour. Those just get reformatted.

While I'm in these files, I'll reflow the lines the formatter now handles differently: the && and || continuations move to the end of the line, and long setStyleSheet and Icons::pixmap calls break after the opening parenthesis. This includes isSellingRole, the username/role check in loginTask, and the remove call in removeSavedProfileTask in the page state file, plus kExplanation's declaration. None of this changes behaviour. I should also check whether other screens still build labels the old way and could adopt the helper, but that can follow later.

For testing, the useful check is that Widgets::label returns a QLabel with the given text and font and a style sheet of exactly "color: " followed by the colour's name and a semicolon. setTextColor should replace a widget's style sheet with that same rule. A visual pass over the login and setup screens should look identical, and in particular the login error message should keep its top padding.